Today, once the EEG service scan is stopped, the process's mDNS browser daemon stays shut down for good. Every later scan fails with "the mDNS daemon is shut down", and a second stop logs warnings about a daemon that is already shut down. Users should be able to stop a scan and start a new one later in the same process. A stop should leave things so that the next scan or stop works cleanly.

Right now MDNS_DAEMON's slot makes the daemon on the first scan or stop and keeps it for the rest of the process. stop_eeg_service_scan shuts that daemon down, but the shared_ptr stays in the slot. Later callers therefore get a dead daemon, and the old test pins exactly that behaviour: the warnings on the second stop and the error on the next scan. The fix is to empty the slot when a stop runs. I could instead restart the shut-down daemon in place, but it probably offers no way back from a shutdown, so dropping it is simpler. Whoever next takes the lock and finds the slot empty builds a new daemon. I also want to treat a daemon found already shut down the same as an empty slot, in case one ends up shut down some other way. Emptying happens under the slot's mutex. A scan waiting on events holds its own reference and sees its search end, so dropping the slot's reference does not pull the daemon out from under it.

I need to update the header comments: the top-of-file description, the note on the slot's field, and the doc of the stop function. For the test, I can't scan the machine's real interfaces in a unit test; the Python tests scan again after a stop in a private network namespace. So I'll run two stops in a row and check two things each time: only the "Stopping mdns scan" Info line is logged, and the slot holds nullptr afterwards, read under its lock.